The host's log pane cannot tell how many of the recent log messages are new since it last looked. Once the recent list is full, its size stops changing even as messages keep arriving. The pane needs a reliable way to know what to append.

Today the info manager keeps `m_recent`, a deque of at most `kRecentLimit` entries. It pops the oldest entry when a new one pushes past the limit. `GetRecentMessages` hands out a copy of it under `m_mutex`. A pane that polls this copy can diff sizes only until the deque fills. After that the size stays put. Comparing entry contents would be ambiguous, because identical messages can repeat. So I want a running total that is bumped under the same lock in `LogMessage`. It is exposed through a locked `GetMessageCount` and stored as a `std::uint64_t` so it effectively never wraps, which is why the header needs `<cstdint>`.

The count means "since the start or the last Reset", so `Reset` zeroes it. Clearing the recent messages is not meant to touch it. The pane probably works out the new entries as the count minus what it last saw, capped at the recent list's size. It also has to cope with the count dropping after a Reset. Tests should pin down several things. The count keeps climbing past `kRecentLimit`. It is unchanged by `ClearRecentMessages`. It returns to zero after `Reset`.